The alarm service's reminder operations (announce, snooze, step or restore an occurrence, delete) take a work-area number and look the table up again through the engine. Every caller already holds the open reminder table, as a viewer window or a command-line handle, so passing its number only adds a second lookup and a "0 means not open" convention that each caller has to honour. I want these operations to act directly on the table the caller has open. A table that is not open should mean the reminder is not found. Announcing, snoozing, stepping and deleting must behave as they do today.

Today AnnounceReminder, Snooze, StepOccurrence, RestoreOccurrence and DeleteReminder take an int area, and so do the private planOne and endTelling. Inside, they turn that number back into a work area with m_engine.Area(area). planOne first rejects area < 1, then rejects a null lookup. ScanDueAlarms derives the number from its own table handle (table ? table->area() : 0) and passes that number on. The command-line commands pass table->area() from the handle they just opened. The viewer passes area() and tests area() < 1 or area() == 0 to decide whether its table is open.

So each caller has the work area in hand and gives the service only its number. The service then asks the engine for it again. That round trip ties the service to the engine's numbering and to the convention that 0 means closed. It also leaves room for the number and the table to drift apart, probably rarely, but it is an indirection with no purpose here. The simpler contract is that the caller gives the open work area itself, and null stands for "not open".

I could keep the int and add checks, or hand over the TableHandle. Holding the handle would pull ownership questions into calls that only need to act on the table for the length of the call. A plain xbase::WorkArea* matches what planOne and endTelling already work with internally, since they both end up with a WorkArea* anyway. The header comment over these methods should say that `table` is the reminder table's open work area and that null means the reminder is not found.

In planOne I fold the checks together: no table, recno < 1, or recno past RecCount() returns false, as before, followed by the same Go. In endTelling's told-now loop the pointer replaces the lookup, and a null pointer skips each record just as a failed lookup did. The deferred path goes through onHeard with record numbers. I still need to check that it does not keep the pointer past the scan, because the table may be closed by the time something is heard. The bodies of Snooze, StepOccurrence, RestoreOccurrence, DeleteReminder and AnnounceReminder need the same substitution, and each has to handle null the way a failed lookup was handled before.

Several callers change with this. ScanDueAlarms passes table->get() or nullptr and drops its area local. The command-line stepOccurrence, cmdDelete and cmdSnooze pass table->get(). ViewerWindow passes table() and tests !table() wherever it tested area(), including the finished-handler of the delete question. Any other caller of these methods, and any test fixtures that pass area numbers, still need a search.

Tests should pin down the following. Each operation given a valid open work area does what it did with the number: an announce due now or past returns true, a snooze yields a valid alarm, a DeleteOne step moves the reminder on, and a delete sets *deleted. Each operation given nullptr does nothing and reports not found, with AnnounceReminder returning false. recno 0, or one beyond RecCount(), is still rejected. A scan with no table open, after a failed collect, still reaches FindNextAlarm without dereferencing anything.